A project file can read in cleanly once and then lose a well when its save is read back. One case is a C and n well whose model a later USEDELIVDATA replaces with a curve model while it has no curves. Another is a rate-time well whose RATETIMETAB has no rows. The first read accepts both wells as complete. The save leaves out the data that made them complete, so the next read drops them. A save should read back as the project that was saved. Such wells should be reported as incomplete on the first read, the same way the next read would treat them.

Right now FinishWell checks state.presence against kPresenceComplete. The presence bits come from every line read for the well, whatever the well turned into later. So CFACTOR and NFACTOR set bits for a C and n model, and a later USEDELIVDATA replaces that model while the bits stay set. ReadRateTimeTab sets kPresence2 and kPresence4 before it reads any rows, so an empty table still counts. The save writes an ASGNRES line for every well. For model data, it writes only the data of the well's last model, plus any curves and rate-time rows. The first read therefore credits the well with data its save will not contain.

My fix is to judge the well by what its save will hold, not by what was read. I plan a small helper that returns the presence bits the save will give the well. kPresence1 is always set, because ASGNRES is always written. kPresence2 and kPresence4 are set when the final deliverabilityModel is one of the factor or data models (Cn, CnBh, Ab, AbBh, WellTest, Tbg), or when the well has curves, or when it has rate-time rows. FinishWell masks state.presence with those bits before the completeness check and before the "lacks" messages, so the box names what is really missing. I could instead clear bits whenever a model keyword comes in. That would mean touching every model handler, and it would still miss the empty table, so the mask at the end is simpler and matches the writer directly.

Records made by a foreign import must not be masked. CreateImportedRecord marks them complete no matter what lines they have, so it also needs to set a new imported flag. When that flag is present, FinishWell uses the raw presence. Lift-table wells stay exempt through the existing WellUseIprVfpFile check. In ReadRateTimeTab, a table with zero rows should leave rowCount and presence as they were. That way the well keeps any rows it already had, and an empty table gains it nothing.

The tests should add both cases to the existing "a well is checked where its lines end" list. One is a C and n well turned into a curve well with no curves. The other is a USESTREAMDATA well whose RATETIMETAB has no rows. Each should expect the incomplete-well box naming WELLNAME A.